Record-shaped nodes currently render as plain boxes holding their whole label text. Their fields and ports are lost. They should instead be drawn as boxes divided into their fields, each field's text in its own cell. Edges to a port should also be able to find the right field, so diagrams of records read as they do in Graphviz.

Today the `Drawing` struct carries what a render draws before it becomes text: the layout, one display label per node, the transform, the boxes, the edge plan and the grid, plus the node indices a width cut left out. Nothing in it says how a node's box is divided. So a record node is drawn from its label alone, and an edge's port name has nothing to resolve against. Box sizing, `draw_nodes`, the width model and the sized layout all need the field structure of each node. Carrying it in `Drawing` beside `labels` keeps one source of truth. The drawing of boxes and the locating of ports would then read the same data.

I'll add `std::vector<FieldLayout> fields` to `Drawing`, include the field layout header, and document it. It holds one entry per node, or stays empty when no node has fields, so ordinary graphs pay nothing. `field_rect` looks up a port's field. Whatever fills `Drawing` probably needs to copy `fields` from the sized layout. Tests should check that a record keeps its divided box after width fitting, and that a port resolves to its field's rectangle.